Salvaging a damaged state file goes wrong on files that are valid XML but not exactly what the store writes. A comment, processing instruction or CDATA section between records counts as damage. A "<entry" inside one can be taken as a real record and resumed from, inventing or duplicating entries. A file in UTF-16 or Latin-1, declared as such, is read as if it were UTF-8. Salvage should treat such markup as markup and never as a record. It should decode the text the way XML does, also when the encoding bytes are damaged. Recovery must not invent data a user never had.

Today the `Between` comment assumes the store's files hold only blanks between records, so any other content there is taken as a record whose '<' was damaged. `salvage` resumes at the next "<entryTag" that stands among the records. It reads bytes that are not UTF-8 as U+FFFD. That has three problems. A record-looking tag inside a comment, processing instruction or CDATA section passes the "not inside a record" test. Markup between records is misread as damage. A UTF-16 or Latin-1 file decoded as UTF-8 is misread: UTF-16 puts a NUL beside every ASCII character, and Latin-1 bytes above 0x7F become replacement characters.

I want stray text defined narrowly: characters that are not whitespace and not CDATA, which is what `isStrayText` will check on the reader. Comments, instructions and CDATA are markup, never damage and never a record. One well-formed case still needs catching. If a processing instruction or CDATA section loses its end, it runs on to the end of the next one of its kind and swallows the records in between. I detect that in `swallowedMarkup` by looking for "<?" inside the instruction's data or "<![CDATA[" inside the section's text. That test is cheap and does not need a second parse. Decoding belongs in one place, `textOf`, so that salvage and any checker read a file the same way. It reads the byte order mark first, then the declared encoding, and UTF-8 when there is neither. A damaged declaration may still name its encoding and should be honoured. UTF-16 that gained or lost a byte should be picked up again at the next whole character. Undecodable bytes are counted so they can be logged. Salvage output becomes UTF-8 with no declaration, so callers must not rely on the old declaration.

The fuzz bench should run every original variant: as the store writes them, references beyond U+FFFF, UTF-16 and Latin-1 under their declarations, and markup holding records between the records. Each variant should first be checked to read back exactly. Adding a stray duplicated end tag as a damage kind is worth it. Lost, invented and duplicated counts must all stay at zero, and a record held inside markup must never count as kept.